Several test files each carry their own small helper that turns a string into a block of its UTF-8 bytes, under different names (one named helper per file, and in one place an inline lambda). They all do the same thing, but a reader has to check each copy to be sure, and a new test file tends to add yet another one. I want every test that needs text as raw bytes to use one shared helper with one name. The file-saving, tag-search and settings tests should keep checking exactly what they check today.

In this file, the anonymous namespace holds `blockOf`, which builds a `juce::MemoryBlock` from `text.toRawUTF8()` with a length of `text.getNumBytesAsUTF8()`. That length is the UTF-8 byte count of the text, with no trailing nul. The replace tests use `blockOf` to hand content to `FileMan::replaceFileWith`, and the `findTag` test uses it to build small buffers. Other test files hold exact copies of it: `blockOfText` in the save-step tests, `bytesOfText` in the settings tests, and a lambda called `text` in the application-process test.

These helpers are not a bug in themselves. The problem is that four copies of one line under four names drift apart easily and make readers wonder whether they differ. I plan to delete each copy and call a single `textBytes` from the shared test support instead. Where it lives, probably next to `TestEnvironment` or a similar support header, still needs a look. If that header isn't already included here, I need to add the include.

I could instead have each file keep a local alias that forwards to the shared function. That would leave the names varying, though, which is the confusion I am trying to remove. Replacing every call with `textBytes` by name is a mechanical edit, and it makes each test read the same way.

The one thing that matters is that `textBytes` produces exactly the bytes `blockOf` produced: the UTF-8 encoding, with no terminator. The `findTag` cases depend on exact block lengths. `"V73xx_Plugin_Ban"` must stay one byte short of the tag so that the "no read past its end" check means something. `textBytes ("xxVk")` searched from position 3 to 5 must still return -1, and the raw `"V73xx_Plugin_BankVersion100"` block must still find the tag at 0. An extra nul byte would change block sizes and could quietly weaken these checks. The replace tests compare `loadFileAsString()` against the text, so a stray terminator would also show up there as a wrong file content. In the settings tests, the latin-1 case appends raw bytes after `"^|caf"`, and the nul case overwrites byte 3. Both assume the block is exactly the text's bytes.

Beyond this file, the same swap happens in the settings tests, the save-step tests and the application-process test. The save-step file at the same time swaps its hand-built promise-and-async pause for a `HeldSave` helper. The process test replaces its `sameContent` check with a direct `EXPECT_EQ` on `folderContent`. Those are separate cleanups that travel with this one. In this file I touch only the helper and its call sites. The empty-block case and the `juce::MemoryBlock()` case in `findTag` do not use the helper, so they stay as they are.

No new assertions are needed here. The existing tests are what pin the behaviour down: the three successive replaces ending in "short", the failed replaces leaving "the old content" and "plain" untouched, the temporary-file naming checks, and the `findTag` positions 160, 0, 3 and -1. All of them should pass unchanged once the calls go through the shared helper. If the shared helper ever differed from the old local copies, these are the tests most likely to catch it.